The PNG codec source doesn't match the project's formatting style, and neither do the BMP, TIFF and JPEG codecs. Function bodies open their brace on the same line as the signature. Case labels are indented one level inside their switch and are often stacked several to a line with the return after them. Long conditions and calls are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the house style so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change at all.

The PNG codec works. It walks chunks, validates the IHDR fields, reads through setjmp-guarded leaf functions and writes RGB, RGBA or palette output. Its layout, though, follows a different convention from the one we want. Every free function and member function, from ValidDepthForType and ChannelsOf through WalkChunks, DepthOf, InfoOf, the libpng callbacks, the leaf functions, HasAlpha and the PngCodec methods, opens its brace at the end of the signature line. The house style puts the opening brace of a function body on its own line.

The switches are the noisiest part. ValidDepthForType stacks labels like "case 2: case 4: case 6:" on one line, and it, ChannelsOf and DepthOf all put the return trailing after the label. The labels also sit one indent deeper than the switch keyword. OnEncode's depth switch has the same label indentation and one extra level on its braced case blocks. In the target style each case label goes at the same indent as the switch, one label per line, with its statements one level in. That pulls the whole body of the encode branches out by one level, so the RGB/RGBA branch and the palette branch move left without any change in content.

Line wrapping is the third issue. Several constructs break earlier than the column limit allows: the IHDR validity condition in WalkChunks, the png_set_IHDR call in WriteLeaf, and the OnDecode signature. Each should fill out to the wider limit, which lets the OnDecode declaration fit on one line. OnEncode's parameter list still needs its break. The trailing comments on mFromBgra and mStripAlpha in PngWriteForm use extra padding, which shrinks to the normal two-space gap. One-line functions with empty bodies, like FlushSink, stay as they are.

I'm doing this through the formatter configuration rather than hand-editing this one file. The same drift shows up in the BMP, TIFF and JPEG codecs: identical brace placement, stacked case labels in ReadCompression and OnJpegMessage, and early wraps in the TIFFClientOpenExt call. The JPEG file also needs its include order fixed so jerror.h sorts before jpeglib.h. Fixing one file by hand would let the others keep diverging and would be undone on the next format run. So I'll change the formatter settings and reformat every codec in one pass.

The care point is that nothing semantic moves. Fallthrough must stay exactly as written. In ValidDepthForType the grouped labels 2, 4 and 6 still share one return. In OnEncode, cases 0, 16, 24 and 32 still share the RGB/RGBA block, and 1 and 8 share the palette block. The default branches still fail with kUnsupported in OnEncode and return false or 1 or 32 elsewhere. The IHDR condition keeps every clause: width and height nonzero and at most 0x7fffffff, a valid depth for the type, bytes 10 and 11 zero, and byte 12 at most 1. The JPEG include reorder needs a look, since jerror.h is now included before jpeglib.h. That is only fine if it compiles cleanly in that order, and the build will confirm it.

For tests, the existing codec suite should pass untouched. That is the real check that the reformat is purely cosmetic. I'll also rerun the formatter after the pass and expect no further changes, so the configuration and the sources agree and future edits don't reintroduce churn.